The NativeAudioTest that checks completions keep the song moving is flaky on slow or busy machines. Its fixed wait is too short for the song to reach row 3, so it fails there even though playback works. It should pass reliably without losing its meaning.

The test starts the music with MusicInit, sleeps 600 ms, calls MusicStop, and expects Song.row to be at least 3. By the comment, two buffers (8192 frames, 9 ticks) go out before the first completion, and after that only completions let the song move past row 1. At the device's pace 600 ms is about five rows. That leaves only about two rows of margin over the threshold, so a loaded machine that schedules the audio callback late can fall below row 3. The likely cause is the timing budget, not the audio path.

I'd rather lengthen the sleep to 1500 ms than lower the threshold. Row 3 is still well past the row-1 stall that the test exists to catch. A longer sleep costs under a second. The pattern's 64 rows last far longer than 1.5 s, so the song can't end or wrap and make row comparisons misleading. I'll reword the comment so it explains why the wait is generous and not an exact figure. The rest of the test stays as it is: the skip when there is no SDL driver, and the check that the device opens again after a stop.